When the outbox file the logging component appends to (Log/Outbox.jsonl) is not a regular file, SendData misbehaves. If it is a named pipe with no reader, the call can hang indefinitely. If it is a symbolic link, the record is written to whatever file the link points to. Either way, a record handed over can stall the caller or land in an unrelated file. SendData should return promptly with the usual "#02" no-acceptance answer and write nothing through a link, just as it does when the outbox cannot be written.

The outbox writer probably opens the path with a plain open for appending. That call follows symbolic links, and on a FIFO it blocks until some process opens the other end. We already hit the same problem on the record side. There, ReadBytes now opens with O_NONBLOCK and O_NOFOLLOW, treats ELOOP as a foreign entry, and uses fstat on the open descriptor to reject anything that is not a regular file. I want the outbox writer to follow that pattern rather than lstat the path first. An lstat beforehand leaves a gap between the check and the open, while checking the descriptor we actually hold does not. When the entry turns out to be foreign, SendData should give the answer it already gives for an unwritable outbox, "#02", so callers see nothing new.

The writer's open call and its error path are what change. I still need to check whether the outbox is opened in more than one place.

The test covers both cases in one loop: a FIFO made with mkfifo, and a symlink to an empty elsewhere.txt. Because a regression here shows up as a hang, SendData runs on a separate thread and the test waits up to 20 seconds on a future. If the call has not returned by then, the test opens the pipe O_RDWR|O_NONBLOCK to release a blocked writer. It keeps that descriptor open until the thread is joined, so a late write still finds a reader instead of failing with SIGPIPE. The test then checks three things: the call returned in time, the answer is "#02", and elsewhere.txt is still empty. This needs fcntl, sys/stat, unistd, filesystem, future and thread headers.